Several sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, wrapped parameter lists are off by a column, and the tag switch in `SendPhotoContentView::actOn` uses a different layout from the configured style. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and makes any format check fail. The code should match what the formatter produces, so later edits carry only real changes. Behaviour must stay exactly the same.

The send-photo content view builds its option rows, and most of its logic is fine. The problem is layout. The include block places `publish/TopicSearchView.h` between `base/ScreenSize.h` and the `pin/` headers, which breaks alphabetical order. In `build()`, the single-line `if (!topic) topicButton_ = makeRow(...)` is longer than the configured width. The wrapped parameters of `makeRow` and `makeToggle`, and the wrapped rectangle fields for the accessory indicator, sit one column left of the open parenthesis they should align with. The `actOn` switch gives each short case its own multi-line block, but the style collapses short cases onto one line.

None of this is a bug in what runs. It is drift, probably from hand edits made after the formatter config was set or changed. The cheapest fix that does not drift again is to run the formatter over the affected files rather than touch up spacing by hand. Hand edits would likely miss cases, and the same drift shows up elsewhere: `ShareActionSheet` has an out-of-order `Managers/ShareTypes.h` include and an overlong chained ternary, the sort view has misaligned lambdas inside `ui::View::animate`, and there are similar wraps in the login pop view, the `Button` implementation and a zip test helper. I will treat all of these as one formatting pass so the tree is consistent.

I will not restructure anything while doing this. I could fold the `if (!topic)` assignment into something shorter or pull helpers out of `actOn`, but mixing refactors into a whitespace pass would defeat its purpose, which is a change reviewers can skim as formatting only.

Two points need care. First, include reordering only changes meaning if a header depends on something an earlier include happened to provide. Moving `publish/TopicSearchView.h` after the platform headers, and `base/Style.h` after `base/RoundedCorners.h` elsewhere, should be harmless if those headers are self-contained, but a full build will confirm it. Second, collapsing the switch in `actOn` must keep every `break`. Each case still ends with one: `kGoodsTag` unhides the goods search view, `kTopicTag` calls `showTopicPicker`, the Weibo and Qzone tags call `toggleSharePlatform` with the same platform arguments as before, and `default` breaks. There is no fallthrough before or after.

The `else` in `Button::updateContent` now shares a line with its statement. I will read it once more to make sure the attributed and plain title branches still pair correctly. There are no braces there, so it is worth a glance, though the formatter only moves whitespace.

For verification, the check that matters is that the formatter in dry-run or check mode reports no differences for these files. If CI has a format gate, it should now pass. Beyond that, the project must build cleanly and the existing tests must pass unchanged, including the zip writing tests whose helper was rewrapped. No new tests are needed because no logic changes. A reviewer diffing with whitespace ignored should see the include moves and the lines that were joined or split.